The test helper that starts dunst on a private bus and virtual display always runs it with dunst's stock configuration. Smoke tests that need dunst to behave differently, for example to show an action such as Undo in a particular way, have no way to set that up. Tests should be able to pass their own dunstrc when starting the server, and tests that don't care should keep getting the stock configuration.

Today NotificationDaemon points HOME and XDG_CONFIG_HOME at its own temporary folder, m_home, and leaves it empty. That is how dunst ends up on its stock configuration. Since dunst looks under XDG_CONFIG_HOME for its config, the easiest hook is to write the given bytes to dunst/dunstrc inside that same folder before m_server starts. I considered passing a config path on dunst's command line, but that would tie the helper to a particular dunst flag. Writing the file under the already-isolated home fits what the code already does. I add a `const QByteArray& dunstrc` parameter that defaults to empty in the header, so the existing smoke test that calls `NotificationDaemon server(bus, display)` keeps compiling and keeps the stock setup.

Edge cases: an empty dunstrc means nothing is written, which is the stock case. If the file can't be opened, or the write is short, I set m_failure and return before starting dunst, so serving() is false and callers can QSKIP or fail using failure(). The subfolder has to be made first with QDir::mkpath, which means including QDir. A test would pass a small dunstrc and check that dunst's drawn output or behaviour follows it. It should also confirm that the default call still serves.